The width and height size boxes have no test that pins down what a click does when the box holds no number: empty, blanks, a lone sign or point, or letters. The refusal test uses "big", but it passes only because the width kept there already equals 256. Text without a number should read as zero and give 256. Only a leading number should count, and the box should then show the result.

In the refusal test, the width before each click is 256. So clickWidth("big") returning 256 cannot tell a refused entry from non-numeric text read as zero. I swap that case for "99999", which is beyond 16 bits before any snapping, so the test stays about refusal. Text without a number goes into its own test, where the width starts somewhere else.

The new test resets ROIW to 768 before each of "big", "", "  ", "-", ".", "x12". That way a result of 256 shows the text read as zero rather than a kept value, and the box must show "256" afterwards. Plain "0" also gives 256. "12abc" pins the leading-number reading: 12 snaps to 0 and the click then gives 128, which is not the zero case. The height box needs the same check, so I start ROIH at 1024 and expect "none" to give 256 through ROIYSZTX_Click. Whether the click handlers already read text this way still needs a look. If they fail on non-numeric text or refuse it, the reading in the handlers has to change as well.